Every report page header opens with the same fixed title line, even when the joint is made of round tubes. The header's first line should name the kind of tubes the joint's family actually uses, so that round-tube reports no longer carry a heading that does not fit them.

Today `DrawPageHeader` always draws `ReportTextKey::kHeaderTitle` as the first line, so nothing a family knows about its tubes reaches the header. The page header is drawn from the `ReportCanvas` and has no view of the job or the family, so the title has to travel on the canvas. I give each `JointFamily` a title key that defaults to the existing one, and a matching field on the canvas with the same default. In `RenderOnce` I look the family up once with `JointFamilyOf`, before anything is drawn, copy its title onto the canvas, and reuse that same pointer when calling `render`, instead of looking it up a second time. When there is no family the default title stays in place. A separate CHS render path builds its own canvas, and there the round-tube key is set directly.

Families that don't set a title keep the old heading. Other places that build a `ReportCanvas` also fall back to it, and I need to check whether any of them is a round-tube path that should name its tubes too. A test should check three things: a round-tube family's header text uses the round-tube key on every page, not only on page one; the other families still print the original title; and the second header line is unchanged.